Dictionary import keys headwords to Devanagari, but it only understands IAST, ISO 15919, Harvard-Kyoto, SLP1 and ITRANS. Dictionaries written in Velthuis cannot be keyed at all. Headwords in other Indic scripts, such as Bengali, Tamil or Malayalam, are left as they are, so they never match the same word in Devanagari. The import also reads Latin schemes differently from the reader's own transliteration, which means a key can disagree with what the reader produces for the same input. I want headwords in Velthuis and in any Indic script keyed to the same Devanagari the reader uses. I also want `velthuis` accepted as a `--headword-scheme` value.

Today `HeadwordKey::toDevanagari` does its own transliteration. When no scheme is given, or the scheme is "auto", `recognise` guesses one. Any non-ASCII character means IAST. Lower-case ASCII is treated as IAST too. After that it looks for ITRANS markers ("aa", "ii", "sh", '^', '~'), then for SLP1 letters, and falls back to HK. `schemeToIast` turns HK, SLP1 and ITRANS into IAST with longest-match tables. The result is rewritten into ISO 15919 forms (ring-below vocalic r and l, dot-above anusvara) because ICU's "Latin-Devanagari" transliterator expects them. That transliterator is created once per thread. `key` only calls `toDevanagari` when `isLatin` holds, so anything else, including Bengali or Tamil, is returned after `clean` and nothing more.

That gives two gaps. The first is a missing scheme: Velthuis needs its own table and its own recognition rule. The second is missing scripts: a Bengali headword is never keyed to Devanagari, so it cannot meet its Devanagari twin in lookup. On top of that, this file holds a second transliterator, with its own quirks. For example, the ITRANS table reads "ee" as ī and "oo" as ū. The reader's transliteration engine almost certainly reads some inputs differently.

One option is to extend the local tables with Velthuis and bolt a script-to-script mapping onto ICU. I'd rather not. That doubles the scheme knowledge and keeps the two readings drifting apart. Instead, `toDevanagari` should hand the NFC-normalised text and the scheme name to `TransliterationEngine::toDevanagari` and normalise the result to NFC again. An empty scheme becomes "auto". That lets me drop `recognise`, `schemeToIast`, `icuLatinToDevanagari` and the ICU helpers along with the ICU includes. Recognition then lives in one place. I need to confirm that the engine accepts "auto" and each name in `schemes()`. The old code also accepted "iso" as an alias for ISO 15919. Whether the engine accepts it still needs a look, or that spelling may quietly stop working.

In `key`, the condition widens. If any character of the cleaned text lies between U+0980 and U+0DFF, the text goes through `toDevanagari`, just as Latin text does. That range covers Bengali through Sinhala and leaves out the Devanagari block itself, so Devanagari text is still returned as it is. Mixed text containing a single such character goes to the engine whole. Presumably the engine passes Devanagari and other characters through, but that is worth checking. Scripts that are not Indic are still not Latin and are returned unchanged. `std::any_of` needs `<algorithm>`.

Around this function, `schemes()` gains "velthuis". The import usage line should list it. The header comment should say that ISO 15919 and Velthuis are read, and that other Indic scripts are keyed through the reader's engine. Any code that checks `--headword-scheme` against `schemes()` should then accept the new value, but it needs a look to be sure.

Tests should pin down several things. A Velthuis headword, given explicitly and also under auto, should key to the expected Devanagari. A Bengali or Tamil spelling of a word should produce the same key as its Devanagari form. A Devanagari headword and a non-Indic, non-Latin one should both come back unchanged. Existing IAST, HK, SLP1 and ITRANS cases should give the same keys as the reader's transliteration. Where the old local reading differed from the engine, such as the ITRANS "ee", the new expectation should follow the engine.